HPGL import currently hands the already-read part of a large plot file's text back to the system while it is being interpreted, so those pages silently read as zeros. I want that behaviour gone: the text should stay intact for the whole walk. Correctness should not rest on the interpreter never looking back.

Today `InterpretHpgl` takes a `textSpent` flag, which `ImportHpglText` sets, and passes it on as `HpglLimits::releaseReadText`. In `Run`, once the position has moved more than 4 MB plus 64 KB past `m_releasedTo`, it calls `ReleaseReadPages`. Under `QUENK_HEAP_RESERVE` that madvises the whole pages with `MADV_DONTNEED` and keeps 64 KB behind the current command. Everything depends on the comment's claim that commands never look back past their own start. The buffer stays allocated, so any later read, any `At()` reaching backwards, or any future caller that reuses the bytes would see zeros with no error. I would rather give up the memory saving than keep that hidden contract. Making the kept margin larger would only move the hazard, not remove it.

So I am dropping the flag, `m_releasedTo`, the release step in `Run`, the `ReleaseReadPages` declaration and definition, and the `heap_reserve.h` include. The `textSpent` parameter also goes from `InterpretHpgl` and its doc comment, and `ImportHpglText`'s call drops its argument. Other callers of `InterpretHpgl` still need a check for an explicit fourth argument. Alongside this, `LayerJoiner::RunPhase` stops calling `m_handedBack.FreeAll()` after each work item. That storage is then probably released later, but where and when still needs a look. Tests should show that a large file imports the same chains as before, and that the build succeeds both with and without `QUENK_HEAP_RESERVE`.